When an input file is rejected by the checks on the strip geometry, the error message quotes the offending value in the program's general number format, not as the user wrote it. Someone who typed a strip width of -1, or a height of 1e200, should see that value in the message in a short, recognisable form they can match to their input file. All the check messages should do this: the finite-value check, the magnitude range, the positive and non-negative widths, strip overlap, and strip-against-ground-plane overlap.

Today checkInput builds every rejection message with numberText. I take that to be the formatter the program uses for its printed numbers, probably with a fixed layout or precision suited to tables. It does not give back what the user typed. The values in these messages come straight from the parsed file, or from simple arithmetic on it in the ground-plane overlap check. A user comparing the message with indata3.txt should see "-1", "0.5" or "1e+200", not some padded or rounded rendering.

I want a small local helper, valueText, that gives the shortest text that reads back to the same double. std::to_chars with no format or precision argument does exactly that, and it does not depend on the locale. I prefer it to a printf-style "%g" or a hand-picked precision. %g at the default precision can lose digits, and a fixed high precision prints noise like 0.10000000000000001. I am leaving numberText as it is, because its other callers, the echo and the field tables, probably depend on its present format. A 32-character buffer is more than the longest shortest-round-trip double needs, so the result pointer is always valid. I need to check that the file includes <charconv>.

Non-finite values need a decision. The first check in checkInput exists to report them, so valueText passes anything that is not finite on to numberText. That keeps however the project already spells infinity and NaN, rather than whatever to_chars would produce. A negative zero will print as "-0", which is at least honest about the value. Plain zero prints "0". The derived values in the ground-plane message, left and right edges computed as x ± width/2, are printed at full round-trip length. That can be longer than the input when the addition or subtraction is inexact, but it is still the exact value being compared.

Only the messages change. The comparisons themselves (the 1e-150 and 1e150 bounds, the overlap tests) stay the same. Tests should check the full message text for a few rejections, such as a negative strip width giving "strip width must be positive, got -1" and an out-of-range magnitude quoting "1e+200". They should also cover the overlap messages with fractional values like 0.5, so the short form is locked in.